The tests for the "status" command write saves the instant before they run the program, so a save can look as though the game is still writing it. Probably the program then waits on it, or reports it differently than a real player's older save. The other test files each age saves in their own way: one sets a fixed date in 2023, another has a private helper. The same retail and classic era game folder is also built by hand here. I want these tests to use saves that a real player's game wrote a while back, set up the same way in every test.

Today the status tests in this file write each save with `program.box.write` and leave its modification time as "now". That holds in ListsTheSavesOfEveryClient, KeptContractWhenTheSiteIsDown and NoContractYet. Only the SaveStatus test ages its file, through a small `old` lambda that calls `::utimes` with a fixed `{1700000000, 0}` pair. The pass tests elsewhere show that a fresh save waits until it has been still for five seconds. A save only a few milliseconds old is therefore probably being waited on, or treated as in-flight, by whatever reads it for status. That makes these tests slower and less like a real game folder than intended.

The aging logic already exists as a file-local `age(path, seconds)` in the pass tests. It computes "now minus seconds" with `std::chrono` and fills a `timeval` pair. Rather than copy it a third time, I will move it into the shared test support as `testing::setAge`, declared next to `listDir` and `fakeProgram`, with `<sys/time.h>` included there. Each test file can then drop its own `<sys/time.h>` include. I prefer a time relative to now over the fixed epoch value. "60 seconds ago" states the intent, old enough to read at once, and does not depend on the clock in a surprising way. The pass file keeps its shorter ages of 30 and 2 seconds through the same helper.

One detail matters. The old helper used `ASSERT_EQ` inside a void function, and that only returns from the helper, so a failed `utimes` let the test go on. The run-once test did the same inside its `save` method. In shared code I will throw `std::runtime_error` carrying the path instead. gtest reports an exception escaping a test body as a failure, which is at least as loud and works from any caller. Because `box.write` returns the path, the status tests can wrap each write directly in `setAge(..., 60)`.

The `game()` method here builds a `.build.info` with `wow` 11.2.0.62213 and `wow_classic_era` 1.15.7.61582 and then makes both clients by hand. I will replace that body with a shared `testing::usualGame(box, "World of Warcraft")` so the same folder isn't spelled out in several places. That helper has to exist in support and must build the same two clients under the same root. I need to check that before relying on it, and add it if it is missing.

The existing expectations should hold unchanged: the listed saves, the kept contract when the site is down, and the no-contract output. The only difference is that the saves now count as settled. The pass test about a fresh save waiting roughly five seconds still needs to pass with the moved helper, which pins down that an age of 2 seconds still means "too fresh".